The shared walk that both the dual-mesh encoder and decoder run is slower than it needs to be on all-triangle meshes, which are by far the common input. Every step across a neighbouring polygon first loads that polygon's record just to find where its ring starts and what its degree is. Only then can it read the corner it needs. That extra dependent load lengthens the chain each step waits on. I want the all-triangle case to go faster in both encode and decode. Meshes with other polygon degrees must keep working exactly as before, and the output must not change.

Today `run<Ops>` clears the destination, seeds it, and then for each active vertex calls `_completeF`. That leads into `_completeSlots`, then `_completeV`, then two `_walkRing` passes, one forward and one backward. In `_walkRing`, each step reads a corner `cq` from a vertex ring and gets polygon `q`. It then calls `m.polyDegree(q)` and `m.polyRing(q)`, and only after that indexes the ring to get `cx` and the next vertex `x`. Both calls go through `q`'s record in `_vPolys`. So the corner load has to wait on the record load, which waits on the load that produced `q`. `_completeSlots` looks up `polyRing(p)` the same way, and it branches on `polyDegree(p) == 3` to choose `_completeV<Ops, 3>` or `_completeV<Ops, 0>`. The degree is already folded to 3 for the polygon being completed, but not for the neighbours visited during the walk.

When every polygon is a triangle, the rings sit one after another in `_vPC` in the order the polygons were added, three corners each. I will add `VqDualVFMesh::triRing(p)`, which returns `_vPC.data() + 3*p` with no record load, and the degree becomes the constant 3. That holds only if every polygon the run creates is a triangle. The codec cannot tell that partway through, so the caller has to state it up front. `run` therefore takes a `bool bTriangles`.

I could branch on that flag at run time inside `_walkRing`, but that adds a test on the hot path. It also does not let the compiler fold the ring address or the `step(j, dq)` arithmetic. Instead I turn the flag into a template parameter `kTri`. A thin `run` dispatches once to `_run<Ops, true>` or `_run<Ops, false>`, and `kTri` is threaded through `_completeF`, `_completeFWide`, `_completeSlots`, `_completeV` and `_walkRing`. When `kTri` is set, `_completeSlots` calls only `_completeV<Ops, 3, true>` and drops the degree test. The general path keeps its existing two-way choice with `kTri` false. Code size roughly doubles for these inlined functions, and I accept that. Template argument lists containing commas inside `VQ_PROPAGATE` need extra parentheses so the macro sees one argument.

Both callers must change. The encoder sets the flag by scanning `src.polyDegree` across the source polygons until one is not a triangle, since the destination's polygons match the source's degree for degree. The decoder cannot scan, but each degree it reads has already been checked to be at least 3. So if `_nPolyCorners` equals three times the number of polygon symbols, every polygon is a triangle. I need to confirm that `_nPolyCorners` and `viOutValSyms.size()` really count exactly those things, and compute it in 64 bits as written. Any other callers of `run` also need the new argument, which I still need to check.

There are edge cases to get right. A wrong `true` would read the wrong corners and corrupt the mesh, so both flag computations must be exact. An empty mesh gives `true` in both. That is harmless because no ring is ever looked up. `triRing`'s layout depends on polygons being appended in index order with contiguous rings, and on `dst.clear()` resetting `_vPC`. I should check that `reserve` and the polygon-adding code keep that layout. `_completeFWide` still works in blocks of 64 and only passes `kTri` along.

Tests should round-trip an all-triangle mesh and a mixed mesh, for example one with triangles and quads. Both should decode to the same mesh as before, and the symbol streams must be byte-identical to the old encoder's output. A mesh that is triangles except for a single polygon of another degree, whether the first or the last, confirms that the encoder's scan and the decoder's corner sum both choose the general path. A timing comparison on large triangle meshes shows whether the gain is real.